The filter's end text should say "取前" exactly when more combinations pass than the 5001 it lists, not by the old rule of meeting another candidate after the cap. The shrink tests need to check this. They also need a fast scheme where many combinations pass and tolerance conditions are in play.

Today the test helper header declares SchemeA and SchemeB. SchemeB spells out its 8 tolerance conditions inline, and the tests compare the filter's end text with the reference's EndText. That text follows the old cap rule: a further candidate met after the 5001st result. Under that rule, cases like "last ball 33 only" end with "共" even though more than 5001 combinations pass. The reference now keeps the old rule in Capped and EndText and adds MorePass, found by searching past the cap. So the expected text has to be built from Count and MorePass. I'll add EndText(count, morePass) to build that text: "过滤结束，取前N注" or "过滤结束，共N注".

I'll pull the tolerance conditions into ToleranceConditions, twenty of them with seven on ball positions. SchemeB then becomes SchemeA plus the first 8, which is the same set as now. I'll also add SchemeT(tolerance): SchemeA's first three conditions plus up to `tolerance` tolerance conditions, clamped to 20. It is intended to let more than 5001 pass and to search in a few milliseconds on one thread, so the tests can cover the text against many pass counts. The tests should pin down that the filter's text equals EndText(ref.Count, ref.MorePass) and that Capped equals MorePass.